The editor's language is held as a bare integer, `languageState`. In it 0 means Simplified, 1 English and 2 Traditional, and any other value silently does nothing or falls back to Simplified. This leaks into every caller: `ChooseLanguage` takes an int, the caption and manual-page lookups take ints, and the tests have to check that 3, 9 or -1 are ignored. The language should be a proper three-valued choice that lives with the rest of the session state. That way an impossible language cannot be asked for. Choosing the language that is already in force should still change nothing.

Today `EditorState` carries `languageState` as an int. `ApplyStartupLanguage` reads it to decide whether the Traditional conversion runs over every window. `ChooseLanguage(state, 3, windows)` returns false and leaves the state at 0, the default. The start-up test also reaches into `state.lists`, checking that `toneOff` becomes "關閉" and that `optionText(7, 1)` becomes "寬帶". So the cell list texts are a separate copy that must be kept in step with the language by hand, which is why the editing-rules fixture calls `SetCellListTexts` next to setting `languageState`.

I want a `Language` enum with Simplified, English and Traditional, stored as `state.session.language` and read through `state.language()`. With that in place, the "unknown request" case disappears. The test for it becomes a check that asking for the language already in force, Simplified on a fresh state, returns false and leaves the window log empty. The English-to-Traditional test should also assert that `state.language()` now reports Traditional, since that is the observable effect. I also drop the start-up test's assertion that `languageState` remains 2, because there is no such field any more.

The cached list texts go too. The cell texts are probably derived from the language on demand (the other tests now read through `CellText`), so there is no `lists` to assert on. Keeping both an enum and a cached copy would reintroduce the drift problem. Other places follow the same pattern. `ApplyLanguageCaptions` still writes nothing for Traditional, since the conversion handles that. `ManualStartPage` loses its out-of-range fallback row. `listEntries` and `row.text` take the enum.

The start-up test should still pin down that Traditional converts every window in the expected order, that toolbar buttons stay in Simplified, and that no "show" happens at start-up because the table is empty then. The switching test should keep its check that no caption ever shows English after moving from English to Traditional.